Ranking lists built from a session file only sort by score. When several candidates share a score, their order is arbitrary, and every one of them still gets a different position. Many competitions break ties in favour of the younger candidate, whose age comes from the fiscal code, and some want remaining ties shown as shared positions. Some also need a separate list suitable for public posting. Add these as options to the merit and alphabetical loads. When ties cannot be resolved because a birth date is missing, report how many candidates are affected so the operator is warned.

Today `loadMerit` reads each record and builds a `meritsort::Key` from the score field. It appends a merit line without a rank, then sets the order from `meritsort::rankingOrder(keys)` and calls `setRanked()` with no further information. That gives each row its own position, and equal scores fall in whatever order the sort leaves them. `loadAlphabetical` builds candidate lines and calls `sortLines()`. Neither function has any way to change that behaviour. So ties are never broken by age, never shown ex aequo, and neither function offers a publication variant.

I will add a `loadMerit` overload that takes a `RankingOptions` and a `today` date. The old one-argument form stays and calls it with defaults, so existing callers keep their current behaviour. `loadAlphabetical` gains an options parameter. The options struct and the new `Loaded` fields, a second `published` LineTable and a `tiedWithoutBirthDate` counter, belong in the header. `LineTable::setRanked` will need to accept a rank vector. `sortLines` has to return the order it applied, so the publication table can follow the same order without sorting again. `lines::appendPublicationLine` also needs to exist. All of that lives in other files and still needs doing there. The error path has to return the widened `Loaded`.

For the birth date I will reuse `fiscalcode::birthDate`. It needs a reference date to pick the century. The exam date appears to be kept in the Email field as dd/MM/yyyy, which is odd, but that is how the record is laid out. When that field does not parse, I fall back to `today`. I store the birth date as a Julian day, with 0 meaning unknown. That keeps the comparison cheap and the vector small.

I will not fold age into the sort key. I keep `rankingOrder` untouched and post-process its result. I walk runs of equal score using `meritsort::compare == 0` and stable-sort each run. Known dates come before unknown ones. Among known dates the larger Julian day, the younger candidate, comes first. The stable sort keeps the prior order among candidates who stay equal. This leaves the score sort exactly as it is when the option is off. Unknown birth dates are counted only inside runs longer than one, because a candidate with a unique score is unaffected. `missingBirthDatesText` formats the warning.

For ex aequo, a row shares the rank of the previous row when the score is equal. When age tie-breaking is on, the stored birth days must also match, so two unknowns (both 0) still tie, as do twins. The first row of a group gets i+1, so positions after a tie skip ahead in competition style. When ex aequo is off, `ranks` stays empty. I am assuming `setRanked` treats an empty vector as plain sequential numbering, and I need to verify that. The publication table reuses the same order and ranks. I copy into it before moving the vectors into `lines`.

Tests should cover these cases:
- Without options, the output is identical to before.
- With younger-first, a tied pair is ordered by birth date across the century boundary.
- An invalid fiscal code puts its candidate after the valid ones, and the counter counts it only inside a tie.
- Ex aequo gives ranks like 1,1,3.
- With both options on, distinct birth dates break the shared rank.
- The published table, in both loads, has the same row order as `lines`.